The camera API file builds the same JSON over and over. The preset-position item (name, token, duration) is written out in three places: the AllPresetPosition reply, the AllPresetPosition notification and the token-status list. The colour-preset item is written out twice. The "items/error/result" notification wrapper appears twice. SetPresetPosition and SetPresetColor are near-identical dispatchers over add, modify, remove, update and move_up. A change to one copy can easily miss the others and make replies and notifications drift apart. I want the shapes defined once, with the wire format and the error codes left exactly as they are.

Today a preset position is turned into JSON three times with the same three fields. It happens in AllPresetPosition, in notify_preset_positions and in fill_token_info, where only entries with token > 0 and duration > 0 go into the list. Colour presets are serialised twice, each carrying only "name", in AllPresetColor and notify_color_presets. The two notify functions also repeat the same wrapper: they put "items" and an "error" of "ok" into a result, wrap that under "result", and send it with the last argument false. They differ only in the notification name. The payload is identical in every case, so the only cause is duplication.

I'll write a position_item helper for a single rule, plus position_items and color_preset_items, which return an empty array when given a null ConfigLink. That matches the notification paths, which used to skip the loop when device_settings() was null and still send an empty list. The request handlers keep their own null check and keep returning kWsCameraNotFound, so that behaviour stays. fill_token_info keeps its filter and its online/force condition and only swaps in position_item. For the wrapper, a private member notify_items(name, items) needs declaring in the header next to the Handler typedef. notify_preset_positions still sends TokenStatusUpdate first and the list after it.

The two Set handlers share their whole skeleton. Both return kWsCameraNotFound when there is no dock. Both run a capacity check on add that also needs settings: kWsCameraNotFound when settings are missing, kWsParamError when the list is full. Remove and move_up map failure to kWsParamError, update maps failure to kWsSdkFailed, and an unknown action gives kWsParamError. The real differences are the full-check, the three name-only editor calls, and how add and modify read their parameters. Add builds a PositionRule for positions but takes only a name for colours. Modify reads "old_name" with string_or for positions but string_value for colours.

I could template the whole dispatcher on the list type, but add and modify don't have the same signatures across lists, so I'd need traits anyway. Instead I'll put the uniform parts in a constexpr table of member-function pointers and pass add and modify as std::function lambdas. That keeps each lambda's parameter reading exactly as it is now, including the string_or versus string_value difference, which I must not flatten. std::function needs the functional header. The member pointer types must match the real signatures, both `bool (PresetEditor::*)(std::string)` and the const `positions_full`/`color_presets_full`. If PresetEditor takes const std::string& instead, the table won't compile, and that is a useful check.

Ordering needs care. The dock check must come before the action is parsed, and settings are needed only for add. The full-check has to run before add is called. I'll keep that sequence inside the shared function.

Tests should pin down the exact JSON of both All replies and both notifications, including empty arrays when there are no settings. They should also check that the token list still filters out entries with zero token or duration. For every action on both lists they should confirm the return code: no dock, no settings on add, full list, failing editor calls, and an unknown action. A modify on positions with "old_name" missing should behave as before, falling back to an empty string.